The agents window tests press their commands by triggering actions directly, so they never check that the keyboard shortcuts a user types actually reach those commands. Ctrl+N for 新增 from the list, Ctrl+S for 保存 while typing in the code field, and Ctrl+A for 新增 in a detail-page field could all be broken without any test failing. Ctrl+A is the risky one, because a text field normally treats it as select-all. The tests should press these keys in the widgets where users press them.

Right now the insert test calls act("Act_Insert")->trigger() and later act("Act_Save")->trigger(). The enabling test calls act("Act_Add")->trigger(). None of these calls cares about focus, shortcut context, or whether a focused editor takes the key first. I want the tests to go through QTest::keyClick on the real widgets instead. That means focusing the grid's view and pressing Ctrl+N, then pressing Ctrl+S in the form's code field once the agent is filled. For the third case I switch to the detail page, focus the code field, press Ctrl+A, and check that the dataset is in Insert state.

The Ctrl+A case matters most. A line edit probably claims Ctrl+A through its shortcut override as select-all, so this test pins down that the window's command still wins. If it does not yet, the shortcut handling needs a look. Before the Ctrl+N and Ctrl+S presses I call testsupport::untilIdle(), so that deferred work such as focus changes and the pages switching settles first. Otherwise the keys could land on the wrong widget. The save press also checks that text typed into the focused field reaches the record. The existing checks stay as they are: no shown messages, Browse state, and the saved values. The Cancel step stays a direct trigger. Separately, I am moving the list of dependent sets into the form so the picker and the window open the same sets.